A settings or show file read from outside can nest elements to any depth. Such a document is accepted as readable today and written back later, possibly growing with indentation. It should be refused as unreadable, with a clear reason, so no written-back file balloons.

Today a settings document loads as long as pugi parses it, and whatever was read is written back. Nothing bounds how deeply elements may nest, so a hostile or damaged file can carry an arbitrarily deep chain through to the next save. I want a helper that answers whether a node holds elements deeper than a limit. Node's own element children count as depth 1, and the default limit is MAX_XML_DEPTH (64), well beyond anything our files use. I also want one shared message for that case. Recursion is the obvious way to measure depth, but a deep enough nest would then exhaust the stack, which is the very input I am guarding against. So the walk goes iteratively through first_child, next_sibling and parent links.

The edge cases matter here. A null node returns false. Non-element children such as text are skipped, but the walk still climbs back out past them. The climb stops at Node itself, so depth never goes below zero. TSettings::LoadBytes calls the helper after parsing and treats a deep document like a parse error, setting the file aside. Tests should show that exactly 64 levels pass and 65 fail, that a document with ten thousand levels returns true without a crash, and that mixed text and sibling nodes are counted correctly.